The generation job is still bound to the window. It reads live settings and field text through a host, writes the next number into the start-sequence field itself and moves the focus, and is stopped by a call made into the job. The batch tool therefore has to pretend to be a window, and any edit made while a job runs can leak into it. I want the job to run from the request as it stood when it started. It should report what happens (messages, progress, completed files, the next start sequence) and leave the fields, and any stop decision, to its caller. The hardware-device tests need to follow.

Today GenerationJob holds a JobSettings reference and a JobHost. When a file or bitmap finishes, AdvanceStartSequence takes the four digits out of the file name, calls SetFieldText on the start-sequence field and then FocusThroughStartSequence. On failure the field is put back, and the tests check this through StartSequence(). The bitmap test even has to fill host_.fields with NumOfFiles, CSVcolumnsX and NumOfNums text and set SaveLastSeq, only so that this path does not trip. Stopping goes through job_.RequestStop(), which sets StopRequested. Because the job reads settings_ and the fields live, it works from the window's state and not from a fixed request.

The job should work from an immutable request and an observer. Run takes the source and a set of start checks, and the constructor keeps only the sources and the observer. Whatever touches fields belongs to the caller. The job only says "the next start sequence is 0002", and the caller decides whether Save Seq shows it. I could have kept JobHost and made the batch tool's version a no-op. That still leaves the job reading fields mid-run, and it keeps the window's notion of focus inside the job. A plain sequence number is also easier to format. SequenceDigits(int32_t) pads an integer directly, so there is no need for LastFourOfPadded on text and IntegerValue to parse it back out.

Stopping moves to the observer as well. The job polls it, so a test sets observer_.stop from on_yield or from the bitmap's column callback instead of calling into the job. The order of events is still worth pinning down. Where the old test checked that "SetRunning true" comes before "device 1 Open", the new one checks that "checks" comes before it. The device must not open until the caller's checks have let the job run. The comment on the number-type test should say that too.

Failure cases get simpler. A failed file or a failed bitmap window now completes nothing, so the bitmap test expects observer_.next_sequences to be empty on failure and to be exactly "0002" on success. The failures test drops its start-field check, and its comment no longer promises the field comes back. An object that cannot be created still leaves the outcome NotStarted. The only recorded call is then the message, which the recording observer logs as "Message …" rather than "ShowMessage …". Stream progress is read through observer_.progress and last(). The checks stay as they were: 100 of 100 after a file job, and the values drawn before a stream failure are kept.

Other code has to follow. The fixture needs a request_ and an observer_ in place of settings_ and host_. The recording host header becomes a recording observer. The general job test moves the same way and probably gains a check that an edit made during a run does not reach it. The batch tool builds its request from parsed options and applies the same checks as the Start button. Without a screen it probably has to bound bitmap size by the fields' own limit. The window-side caller still needs a look so that it writes the start field from the reported sequence.

While I am in this file, the index into FileExtensions gets a cast to std::size_t so that a signed file type does not trigger a sign-conversion warning. The tests should pin down the call order of Open, draws and Close. They should also cover the message per unsupported type, kept bytes on failure, the absence of a third file, the stop outcome, and the reported next sequence only on success.